Storyboards need to set properties on the base view by name, and today they can't. A storyboard entry like backgroundColor "#112233", hidden true, or a layoutMargins value has nothing on View to receive it, so every View property falls through unhandled. The base view should accept its common appearance, interaction, accessibility and layout properties by key. Those values should come either as typed values or as storyboard JSON. Subclasses should keep handling their own keys and fall back to View for the rest.

View has typed setters for its properties: setBackgroundColor, setTintColor, setAlpha, setHidden, setTag, setCornerRadius, setClipsToBounds, setUserInteractionEnabled, the accessibility setters and setLayoutMargins. It has no key-based entry point, though. ScrollView, TableViewCell and the others now chain to View::setValueForKey for keys they don't own, so View needs its own override. That override should map key names onto those setters and defer anything unknown to Object::setValueForKey.

I'll use the shared KeyValue readers instead of casting the std::any by hand in each branch. They already cover both cases: a value of the exact type, or a StoryboardValue whose JSON reads as that type. setKeyValue turns a failed read into InvalidValue and a successful one into Set, so every branch is one line and behaves like the subclasses. backgroundColor and tintColor take optionalColorKeyValue, not colorKeyValue, because View's colours can be cleared, and JSON null or an empty optional should mean "none". tag goes through integerKeyValue, and alpha and cornerRadius through numberKeyValue. The accessibility strings are moved into their setters.

The tests should check these cases:
- each key with both a typed value and a storyboard JSON value;
- a wrongly typed value returning InvalidValue and leaving the property unchanged;
- null clearing backgroundColor;
- an unknown key reaching Object's result.
Subclass tests should also show that a subclass key like TableView's separatorInset still wins, while View keys such as alpha still work through a TableView. I should also check that View's header declares the override as virtual, matching Object's signature.